When the update server accepts the connection and gets the request but then says nothing in time, or drops the connection without answering, the updater reports "不能连接到远程服务器. 请检查web是否连接." That is wrong. The connection worked, so it sends users off to check their network for nothing. These two cases need their own messages: one says the server got the request but did not answer within the timeout, the other says it closed the connection without answering. Both should ask the user to try again later. Separately, after a download range is refused as false, the map kept for the next run must not count any of that answer's bytes as downloaded.

Today the protocol tests in serviceErrors map two of their three failures to one caption, "连接错误". The "unreachable" case really is a refused connection. The "too slow" case uses a server delayed by 3000 ms against a 500 ms request timeout. Both are told with the same start, "不能连接到远程服务器. 请检查web是否连接.", and only the reason that follows differs. A timeout after the request was sent is a different situation from a refused connection, and the wording blames the user's network. A connection the server resets after reading the request has no case of its own at all.

I want the timeout case to say the server got the request and did not answer within 0.5 seconds, then ask the user to try later, with the reason "等待服务器回答超时" kept as is. The number is probably formatted from the request timeout the test sets to 500, so the production code needs a look to make sure it reports the configured value rather than a fixed one. For the reset case I add a mode 3. The fake server's resetCommand is set to "logoff", so logon is answered normally and the following logoff is cut off. That must surface as a DownloadMgrError with caption "连接错误", the start "升级服务器收到请求后没有回答就断开了连接. 请稍后再试." and the reason "服务器中途关闭了连接". I keep the caption rather than inventing a new one, so callers that switch on it are undisturbed. The error classification in the download manager still needs looking at, to tell "reset after the request was written" apart from "refused or unreachable".

Mode 3 needs two pins beyond the message. The whole thing must still fail in under 2500 ms, and the server's request log must show the logoff actually arrived. Its last body must be "cmd=logoff&progid=avl&version=1.0", which proves this is a reset after receipt and not a connection failure dressed up. The runner's failingLogoffHasOneOutcome gets a matching reset row. That row checks the memo shows the new wording and never "不能连接到远程服务器".

Separately, endlessRangeRefusedAndClosed already checks that a refused endless range stops quickly and leaves no p.zip. Each refused range starts with a whole segment's worth of bytes that were never the file's. So the test should also read p.zip.download.map back through DownloadMap::fromText. It should assert that missing() is still 1000000 and that no segment is marked completed. Otherwise the next run could splice in bytes from an answer that proved false.